The factory test for creating objects from properties checks the stone's placement only on x, and otherwise asserts how many times the object's init was called. That pins a detail of how the object is built rather than what a caller can see. The test should instead confirm that the new stone can be found in the object list by its id and that it sits at the full requested position. Over-long lines in the file should also be wrapped.

In CreateObjectCopiesThePropertyTextWhereTheKindKeepsIt the test creates several kinds of object and checks their copied names. For the stone it checks that position.x is 4 and that initCalls equals 1. A call count is fragile: if creation is reworked so that init runs through another path or more than once, the test fails even though the object is correct, and a single call proves little about the result anyway. What a caller relies on is that the object is registered and placed. So I drop the initCalls check and assert that ObjectList.FindObjectById(stone->objectId) returns the stone itself, with a message saying it should be in the object list at its placement. I also check position.y against 5 and position.z against 6, so that a mixed-up or missing component is caught and not only x. The existing size check on ObjectList.Objects() stays as it is. It counts entries but does not show which object is which, so the lookup by id adds something the count cannot.

The rest is formatting. The Record helper's signature and the EXPECT_NE on the call-trace text in the glider test run long, so I wrap them. Their meaning does not change. The initCalls field on the test object may no longer be needed, so I should look at whether anything else still reads it before deciding whether to keep it.